The SwitchTab callbacks and the page helpers take a bare int for the main window's page. A wrong number can slip through without any error, and the meaning of 0 to 4 lives only in comments. I want pages typed by the page type from the view state header, so the compiler catches mistakes.

In this header, SwitchTab is a std::function<void(int)>, and only the comment says that 0 is Tasks. ViewState is just forward-declared here, so the page type that header defines cannot be named. I include "shell/ViewState.h" and drop the forward declaration. Then I change SwitchTab to take a Page. The same swap is needed wherever pages travel: the phrase commands' SwitchTab, the navigation and tree command pageOf and SwitchTab, newItemOfKindClick, onPage, the tool bar lookup, and the lambdas in the GoalCommands constructor and in MainWindow that assign view.activePage.

A plain typedef would give no checking at all. Naming the type makes every mismatch show up at compile time. The constants such as kTasksPage should probably carry the same type, so the callers keep working without casts. Pulling in the full header costs some compile time in exchange for the type.

This is mainly a type change, so the build is the main check. A test should still confirm that GoalCommands' default SwitchTab sets view.activePage to the page it is given.